The expression that sets each lane's live flag in coverChunk mixes bitwise `&`/`|` with `?:` without grouping. A reader has to recall operator precedence to see what it does, and compilers may warn about it. Make the grouping explicit without changing the result.

In coverChunk each lane computes `inside` from the u/v bounds against lr.width and lr.height. It then sets `s.live[i]` to -1 or 0 from `(p.tile | inside) & !(s.w[i] <= 0.0f)` followed by the conditional. In C++ `?:` binds more loosely than `&`, so the current line already parses as the whole bitwise expression being the condition. The result is correct, but that is not obvious at a glance. It is easy to misread as `&` applying to the result of the ternary, and compilers like clang probably flag this pattern with a precedence warning.

I'm wrapping the condition in parentheses rather than splitting it into a named bool or an if/else. That keeps the loop branch-free and in the same shape as the `inside` line above it, so the compiler can still vectorize it the same way. Semantics don't change, so nothing else needs updating. A test should confirm `live` stays -1 only when tile-or-inside holds and w is not `<= 0`. The cases to cover are tile on with the point outside, tile off with the point inside, and w at zero or negative.